The register's CSV export, the PDF check export and the confirmation letter export each build the same save-dialog settings by hand. All three should keep the same behaviour: one file type, overwrite confirmation, no read-only box. That way a future export can't quietly drift from them.

Right now frmRegister::cmdExportCsv_Click, PdfExport::run and the letter export lambda in frmMain::showLetter each fill in a FileDialogRequest field by field. They set kind to Save, the initial folder and suggested file name, a single name filter, selectedFilter 0, confirmOverwrite and hideReadOnly. Only the folder, the name and the filter differ between them. The rest is copied eight lines at a time, and nothing keeps a new export from forgetting the overwrite prompt.

I'll add a static factory on FileDialogRequest that takes the folder, the file name and one NameFilter, and returns the fully set save request. I prefer that over a free helper in one caller, because the struct already holds the meaning of each flag, and all three callers reach it. Each call site then just passes its own folder expression, name and filter. The folder fallbacks, such as m_lastFolder or firstFolder, stay in the callers. A test should check that the returned request has Kind::Save, exactly one filter, selectedFilter 0, confirmOverwrite and hideReadOnly set, and the folder and name passed through unchanged.